Building a region outside a set of covers goes wrong when some of the covers are empty: the empty interval, an inverted one, or one with NaN ends. Such covers hide nothing, wherever they sit in the list, so the region must still hold exactly the levels outside the real covers. Today they can throw off the hull fallback and the sort.

The function first feeds every cover into a CoverChain and takes its hull. If that fails, it tries connected_hull on all the covers. If either gives a hull, it returns outside_sorted on a one-element span of it. Otherwise it sorts by lo and calls outside_sorted. Empty covers take part in the fallback path. A NaN lo gives the sort's less-than comparator no strict weak ordering, so the sort is undefined. Probably connected_hull can also be misled by an inverted or NaN cover. I think the chain already copes, because it tests as it goes. So I take its hull first and return outside(*hull) directly, with no one-element span. Only after that do I compact the span with remove_if on c.empty(). Then connected_hull, the sort and outside_sorted all see real covers only.

I still need to check that Interval::empty() counts NaN ends and inverted bounds as empty. I also need to check that outside(Interval) does the same as the old one-element span. If every cover is empty, the compacted span is empty and the path must still work. The test builds covers whose union is one gap-free interval. It mixes in the empty interval, {2,1}, a NaN pair and {0, NaN} at random places, and sometimes reverses the order. It then checks that levels outside every closed cover are contained, and that levels inside an open cover are not.